Summing the same amount rows can show 1800.03 one time and 1800.0300000000002 another, depending on the order the engine added them. Double values read back from query results should come out stable and clean, so totals compare and display consistently.

Right now NumberOf treats QMetaType::Double the same as the integer types and just returns value.toDouble(). For values that come out of a SUM, that passes along floating-point noise in the last bits, and the noise depends on the order in which the engine added the rows. Any comparison or display downstream then sees 1800.0300000000002 where 1800.03 is meant. I want to round only the Double case to 15 significant digits. That is within what a double holds exactly, and it is probably enough for every value the files store. I round-trip through std::to_chars with chars_format::general and std::from_chars, which is locale-independent and avoids the rounding quirks of pow-based scaling. The integer cases keep their plain conversion.

Non-finite values are returned as they are, because formatting NaN or infinity gains nothing. If from_chars fails, rounded keeps the original value. The file needs <charconv> and <cmath> included, and I still need to check whether they are there. A test should feed 1800.0300000000002 and expect exactly 1800.03, and it should also check that NaN, infinity, integers and a value like 0.1 come through unchanged.